The relay ingress tests get their expected frame text by calling the codec's own frame encoder. That makes the check circular: an encoder bug would shift the expectation along with the output and still pass. The expected text should be stated independently and readably, so the tests actually pin down the frame format.

In this peer-ingress test the expected frame is built by copying the datagram into a `codec::UdpPckRec` with `CopyDatagram`. It is then run through `codec::EncodeFrameText(rec, 1, false, nullptr)`, the same code under test downstream. The skeleton-length tests do the same with the packet count. So these tests only check that the relay calls the encoder, not what the encoder produces. I want the expected string written out. The relay fixture already builds datagrams with `Packets(n)`, so a helper alongside it can spell out the text for that input. Each packet gets its tag digit with joint 0 as `BodyPacket` sets it (0.5, -0.25, 2, 2). Then come 22 zero joints, and packets are joined by '^'.

Here only one packet is sent, so the expectation becomes `PacketsFrame(1)`. The `frame_text.h` include goes away. The byte-for-byte Save capture check that follows stays as it is. The skeleton test should call the same helper for 1 and 8 packets. I should also check that the digit tags line up with how `Packets` tags each packet, probably from 0 upward.